The RPC runtime and its wire tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, mostly in the long test-case tables and the Builder chains. Other lines are wrapped well short of it. Running the formatter over these files today produces a large diff, so any real edit drags unrelated reflow along with it and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The code is mixed. Some statements were wrapped by hand at a width near 100 columns: the encodeStubHeader and NdrWriter::send signatures, the NdrReader constructor's initializer list, the fragment check in nextFragment, and the ptype constants. Other lines go past the width the formatter enforces. Examples are the one-line wstring Builder chain, several test-case rows in BadRepliesGetTheirStatusAndCostOnlyWhatArrived, and the bind-or-listen check in Listener. Judging by which lines the formatter now joins, the configured limit is probably 120 columns.

My plan is to run the formatter over the affected files and accept its output as it is. I am not going to hand-pick a style. The alternative the code itself suggests is to put clang-format off/on guards around the case tables, so each row stays on one visually aligned line. I decide against that. The rows are already too long for one line. Guards would also spread to every new table, and they would leave the formatter unable to keep the rest of the file consistent. Reformatting all at once also keeps this change free of any semantic edits, so it is easy to review as whitespace-only.

Several parts come out looking different from what a person would write. Builder chains that no longer fit on one line go to one call per line, for example in pdu(), the wstring lambda and the PutMediaDataBlock and SetXmlParams helpers. That is long, but it is what the formatter does with a chain once it breaks. Table rows whose last field is the expected status now have that status on its own line. That happens for "frag_length 23", "longer than sent" and "block referent all ones". Lambdas that overflow open into a block body. Trailing comments in the FaultsAndBadStubsKeepTheConnection table get realigned, such as "passed on as it came" and "truncated", and so does the kFaultStatus comment in the offsets namespace. I accept each of these as they come.

I need to make sure nothing beyond whitespace and line breaks changes. The values have to stay identical. That covers 0xDEADBEEF, the fragment lengths 23, 27 and 65535, the sums like 24 + full.size() + 100, and the constants kAllocHint = 16 and kFaultStatus = 24. The conditions in nextFragment and the raiseProtocol() calls stay exactly the same; they only get joined onto fewer lines. I will go through each reflowed expression to check that no token moved, especially inside the brace-initialized Case rows, where a field slipping into the wrong position would change what a case expects without any error.

Other files probably need the same treatment. The wire-number header, the NDR reader and writer, and the hostile-client tests all have the same mix of over-long and under-wrapped lines. I will run the formatter across the whole tree rather than file by file, so nothing is left half done. The hostile-client test file uses four-space indentation in its lambdas. I will keep what the formatter produces there too and not try to unify indentation by hand.

No existing test should change its outcome, since no behaviour changes. The whole suite should pass exactly as before, including every row of the bad-reply and fault tables. The thing to pin down is the formatting itself. After this change, a dry run of the formatter with warnings treated as errors should report nothing for these files. It would be worth wiring that check into the build or CI so the files stay this way.